A dockable toolbar cannot float yet. Asking it to float, or double-clicking a docked bar that may float, does nothing useful, because there is no floating window to hold it. Only going back from floating to docked works. I want a floating toolbar in its own small tool window that belongs to its form. It should open at the bar's floating position and land on screen if it would be off it. It should follow the application's activation and the form's showing, and go away cleanly when the bar or the form is destroyed. Docking it back must work as before.

Today `SetFloating(true)` asks `NewFloatingWindowParent()` for a parent and reparents only when it gets one. The header says outright that only leaving the floating state works. So the floating-window list, the hook procedure and `IsFloatingWindowParent` are seams with nothing behind them. `FloatingPosition` is a bare public field, so nothing happens when it changes. The floating operations themselves, `SetFloating` included, belong with the floating tool window's own code, so I take `SetFloating` out of this file. What this file needs is for the dockable window to behave correctly once its parent is a `TBarFloatingWindowParent`.

The first problem is finding the form. `FormOf(window)` on a floating bar would return the tool window, not the form, because the tool window is a top-level widget. I add a helper that looks through a `TBarFloatingWindowParent` parent to its `ParentForm()` and otherwise falls back to `FormOf`. `ParentForm()` and the `hpSendWindowPosChanged` branch of the hook both use it. Without that, an fmOnTopOfParentForm bar would never react to its form being shown or hidden.

Activation is the second problem. When the hook sees `hpSendActivateApp`, Qt's `applicationState()` probably does not reflect the new state yet. So I remember the hook's `wParam` as an override and expose `ApplicationActiveState()`, which prefers that override and otherwise asks `QGuiApplication`. The activate-app case then falls through to the ordinary activate case, which refreshes the showing of every floating window.

Lifetime comes next. The tool windows are children of the form, so Qt destroys them with it. The hook's `hpPreDestroy` case therefore only cancels any drag or size mode on the dying widget and removes from the list the bars whose floating form is that widget. It does not re-own anything. The bar's destructor likewise cancels its own mode, then hides the tool window and deletes it with `deleteLater`, not `delete`, because the destructor may run inside one of that window's own events. `SetParent` does the same to a floating parent the bar leaves behind. The exception is while `DragSmooth` is on, since a smooth drag may pass over a dock and come back to the same tool window.

Geometry also differs when floating. The bar fills the tool window's client area, so `SetBounds` sets the tool window's client size and places the bar at the origin with the requested size. `ChangeSize` goes through `SetBounds` and skips the docked non-client arithmetic. After a reparent into a tool window, I call `RecalcFrame` on it and move it to `floatingPosition_`. A double-click that floats a docked bar follows up with `MoveOnScreen(true)`, so a remembered position on a vanished monitor still yields a reachable window. `BeginDrag` and the new `BeginMoving`, `BeginSizing` and `ShouldBeVisible` live in other files and still need a look to confirm they fit this shape.

Tests should use a fake monitor with a reduced work area and a form holding two docks and two bars. After floating from a set position, they should pin down these facts. The bar's parent is a frameless Tool window whose parent is the form. That window sits at the given position, with a size of the contents plus border and caption. The bar sits inside at the border and caption offset. `ParentForm()` still returns the form, and the window title carries the bar's name. Further tests should cover showing with application activation and a minimised form, being moved onto the work area, and disappearing with the form without a crash.